The test sources do not match the project's formatter output. Long EXPECT_EQ calls and similar statements are wrapped by hand or run past the column limit. Reformat them so a formatting check passes cleanly and the diffs of later real changes stay focused.

In the httpd_param layout_and_round_trip test, the expected XML string is split into two literals aligned under the EXPECT_EQ opening parenthesis. The second literal, from LogLevel through the closing Httpd tag, is long enough that with that deep indent it probably exceeds the configured column limit. The formatter's preferred form breaks right after the opening parenthesis and indents each argument by one level. That leaves room for the literal without splitting it again. I use exactly that layout and do not rewrap the string myself, so the layout is what the tool produces and stays stable across runs.

This is purely cosmetic. The two adjacent literals still concatenate to the same expected text, and the test's meaning does not change. The same reflow applies to the sibling test files: wrapped curl and busybox client calls, child_names assertions, single-line for loops and the mutated-values array. No new test is needed. The existing tests simply have to keep passing unchanged after the reformat.